When the player is installed rather than run portably, its language files can only come from the shipped "Languages" folder beside the program, so a user cannot add or override a translation. A language file in the user's own configuration folder should be used, winning over a shipped file of the same name.

Right now LanguagePath() always returns m_appPath / "Languages" / the filename part of m_languageFile. The locale manager knows only one folder, and the form passes it the session's app path. Now that the form gets separate shipped and user folders, the manager needs an optional user folder. I'll add it as a defaulted third constructor argument, so existing callers keep working. The form passes an empty path when portable, so portable runs behave as before.

I'll check for the user's file first, without merging, because a whole file replaces a whole language. If it is a regular file, that path wins. Otherwise the lookup falls back to the shipped one. I'll call is_regular_file with an error_code so an unreadable folder falls through instead of throwing. I'll still use only the filename part of the setting, so it cannot reach outside either folder. An empty name skips the user check. A test should cover both sides: a user file that shadows, and a name that exists only in the shipped folder.